plenvo-ctl's unit access works by blocking calls. Reading state, applying settings and watching each return only when they finish, and the direct line does this by spinning its own nested event loop. The direct line should instead go through the same unit model the panel uses, so it gets the same rules. That needs the commands to hand back their results by callback, not by return value. The panel-backed unit has to follow the same interface.

Right now PanelUnit::read_state returns a StateRead. apply takes a span of assignments and returns an error string, and watch returns a string once the panel's line stream ends. The direct unit is moving onto UnitModel, which does its work from the event loop, and its old nested QEventLoop wait is going away. Blocking returns don't fit that, so UnitAccess becomes callback-based: read_state takes a StateDone, while apply and watch take a Done. apply now takes a vector by value, because the direct unit has to keep the settings past the call while it works through them one at a time.

PanelUnit's socket exchange with the program is still synchronous, so the simplest honest change keeps the logic as it is and calls the callback once, right before returning. The early-error branch in watch needs care. It has to call ended and then return, so the callback can't fire twice. Every path must call its callback exactly once, or the callers in the command code (status, save and the others, which now finish through a Finish callback) will never exit. A test should check that each PanelUnit call fires its callback once, with the same error text as before, including "the running panel has ended".